The main window has grown into one class that builds and drives every widget itself: the block table and list, the statistics boxes, the limit inputs, the plots, the report form and its logo. Small changes to one area touch the whole window, and the demo instrument reaches into the window's generated form to click its buttons. I want the window split into its three visible columns (blocks, plots with limits, report form), each owning its widgets and watching the measurement model. The window should keep only menus, status bar and cross-column glue, with behaviour unchanged for the operator.

Today the MainWindow constructor does everything by hand. It puts a BlockTableModel on table_block_data, adds TableCopy and TableHint, gives the limit spin boxes decimal-separator keys, turns the lowest value of the min, max, mean and stdev boxes into a "no figure" text, filters Enter on block_names_list, dates the report, calls setupPlots, and connects a long list of model signals to its own show_block, limit and tolerance slots. It also sizes the logo from report_number's width after the first layout with a singleShot, and rescales the logo in resizeEvent. Anything that wants to act like the operator, such as DemoInstrument, has to be handed the whole Ui::MainWindow.

My plan is to promote the three columns in the form to panel widgets and reach them as ui->blocks_column, ui->plots_column and ui->report_form_panel. The blocks and plots panels take the model through setModel(&measurements), and each panel wires its own signals, so the statistics, table, plotting and logo code, including resizeEvent, leaves the window. I could instead keep one class and only move the view code into more source files, but that leaves every widget visible to every slot, which is the coupling I want to end. The window keeps only what spans columns: the block summary action follows whether any blocks are listed, and the CSV export action turns off when the blocks change and turns on when a shown block has values. The plots panel's valueRangeChanged goes to update_graph_limits. Shift pressed or released anywhere sets the plots' zoom orientation through the window's own event filter.

The places that touch single widgets now have to go through the blocks panel. read_under_way stops being a free function taking ui and becomes a member that asks blocks->readEnabled(). validPortFound, validPortDisconnected and report_written set the read button through setReadEnabled. BusyStatus gets blocks->buttons() in place of the three named buttons, so I need to confirm that panel hands over the read, PDF and Excel buttons. The destructor still stores a limit being typed, under a QSignalBlocker, but reads it from plots->typedMin() and typedMax(). The archive's readingRequested becomes a call to showBlockOfRow. The CSV proposal takes form->reportNumber().

DemoInstrument should depend only on the help menu, the port and a callback. Its old clickThrough clicked the read button, returned on an empty list, selected row 0, faked a double click and ticked the limits box. The callback I give it returns when reading is off, then runs on_button_read_data_clicked, showBlockOfRow(0) and setLimitsTicked(true). That means showBlockOfRow has to do nothing on an empty list, which I must check in the panel. I also drop DemoInstrument's connections to actionRU and actionEN, so its entry's text has to be re-translated some other way; that needs a look.

For edge cases, the read button must stay off while a report is written and come back to linkUp when it ends, as before. The CSV action must not stay enabled for a block that has been replaced. The Shift handling must see key releases too, or the zoom would stay vertical after Shift is let go.

For tests, MainWindowAccess needs updating to reach the panels instead of ui widgets. Tests should check that the CSV action follows the shown block and turns off on a new list. They should check that a typed limit survives closing, that Shift flips and restores the zoom axis, that the demo's first clicks show block 0 with the limits ticked, and that the logo still scales when the form column is resized.